The helpers that list the processor paths a call can take on this machine, and that pin one of them for a test's lifetime, are defined in the header shared by the mask tests. That header exists to provide float planes and pixels. Tests outside the mask family, such as the blur, edge and shear tests, need the same path enumeration and pinning. The path helpers should live on their own, where any test can include them without pulling in mask-specific helpers. The pinning guard's name should also say plainly that it pins a CPU path.

Right now the mask helper header, whose comment describes it as covering "processor paths and float planes," defines CpuPath, CpuPaths() and PinnedPath itself. It includes frame/cpu_features.h for ProbedCpuFeatureFlags, the kCpu flags, and SetCpuFeatureFlagsForTest/RestoreCpuFeatureFlagsForTest. CpuPaths() builds the list widest first. It adds avx2 with the full probed flags when kCpuAvx2 is present. It adds sse2 with the probed flags masked to kCpuMmx | kCpuSse | kCpuSse2 when kCpuSse2 is present. It always adds scalar with zero flags. PinnedPath sets the flags in its constructor, restores them in its destructor, and cannot be copied.

That ownership is wrong. Pinning a processor path has nothing to do with masks, yet the blur, edge-detect and shear tests all rely on the same guard. They either reach into a mask header or would need their own copy. I want the path helpers in their own support header, support/cpu_paths.h. The mask header includes it and keeps only float planes and pixels, with its top comment updated to match.

I'm also renaming PinnedPath to PinnedCpuPath. Once the guard sits in a general support header beside things like TestPlane, a bare "path" is ambiguous: it could mean a file path or a drawing path. Renaming now, while every caller is being touched anyway, costs little. I considered keeping the old name as an alias to soften the move. I'd rather not, because an alias leaves two spellings around indefinitely, and the callers are all test files I can update in one pass.

The behaviour of the moved code must not change. CpuPaths() keeps its order and its sse2 masking. The guard still restores the flags on destruction, so nested scopes like RunBlur's inner block and per-iteration pins inside loops keep working. The deleted copy constructor has to come along as well. If the guard were copied, the flags would be restored twice and the pinning would be torn down early.

Every user has to follow the rename. In this scale-mask test file that means the using-declaration in the anonymous namespace and each loop that pins a path. Those loops cover the worked column cases, exact copies, wide spans, combination modes, refusals, the out-of-bounds guard test, and the rounding-mode agreement test. Each keeps its body unchanged. The noise-mask, multiply-masks, shear, blur and edge tests change the same way. I still need to check whether any other test file names PinnedPath or pulls CpuPaths through the mask header. The build should also see the new header under the test support include path.

No new test is needed, since this is a pure move and rename. The existing suites are the check. They should compile against the new header and run every path, scalar included, with the same results as before. A build failure anywhere would flag a leftover use of the old name.